The rendering path does more work and holds more memory than it needs to. Every batch uploads its full index list, even though most batches are plain quads with a fixed index shape. There is no way to see how much vertex and index data reaches the driver. Every image keeps a full CPU copy of its colour texels just so a script can occasionally read a pixel. The back buffer's alpha is also ill-defined: clears and blends can leave it anywhere, so read-backs are not reliably opaque. The goal is less upload traffic, less CPU memory and a well-defined opaque target.

The device interface today tells callers that clear keeps alpha in the target and that readPixels returns RGBA without saying what the alpha holds. drawBatch takes only a state, a kind, vertices and indices, so a backend has to re-upload indices on every call. Nothing on the interface lets a texture be read back, which is why images hold CPU texel copies for GetPixel. I am moving the device to a target that behaves as if it has no alpha channel. The GL backend clears alpha to opaque once and then masks alpha writes off. So clear has to document that the colour's alpha is dropped and that blending reads destination alpha as 1. readPixels should promise alpha 255. Switching the storage to an RGB format would do the same job but would make read-back a conversion instead of a plain copy, so I am keeping RGBA8 with a mask.

For indices I am adding an IndexPattern argument to drawBatch with a default of Listed, so existing call sites still compile. When a batch is Quads, the device may ignore the span and use its own prebuilt quad index buffer. The canvas tracks whether a batch is made only of quads. A test should check that a Quads batch draws exactly what the same indices drawn as Listed would draw. It should also check that a mixed batch falls back to Listed.

readTexel returns one texel, or 0 when it cannot be read, and it is documented as slow. TextureImage can then drop its colour copies and keep only an alpha plane for hit tests. That change needs every device implementation to provide readTexel, probably including any test or null device. streamStats gets a default that returns zeros, so only streaming backends need to override it. Tests should cover a byte count that grows per batch and a GetPixel that still works after an upload.